In the component property sheet, choosing a master that would link a component round to itself (SubB's master set to SubA when SubA's master is already SubB) should be refused: the master stays as it was, the user hears a beep, and the sheet keeps working.

Today every widget handler on the sheet calls its action directly: PropChanged from the list, edit, toggle and drop-down signals, ColorClick from swatches, and the member click from buttons. When the Master list offers a component whose own master is the one being edited, the assignment probably throws. That exception then runs out through a Qt signal handler, which Qt does not expect. Instead of a quiet refusal, the user gets a crash or undefined behaviour. I want one place that runs a handler's action and shows whatever it throws. I am making it a static on TfrmCompProps so that TfrmLargeProp's drop-down, spin box and toggles can wrap their handlers the same way, rather than each form growing its own try/catch. I am not changing the cycle check itself.

While I am here, editors_ holds raw editor pointers. An editor that has been placed on a borrowing panel can be destroyed separately from the form, so the hash entries could dangle. I am switching them to QPointer, and Widget() now skips entries that have gone null. Both forms' destructors also delete editors whose parent is not the form, because those editors run handlers that capture the form.

The test should pin down three things. With SubB selected, choosing the entry that makes SubA its master leaves SubB's master unchanged and raises the beep count to 1. After reselecting SubA, clearing its master to "none" still works, and the beep count stays at 1.